Today a page's results can disagree with its inputs and nothing says so. This happens when a check stops with an error, or when the user edits a field after checking. "Запис", "Доклад" and Ctrl+P still write a sheet or report that looks valid, and a saved sheet gives no sign that its results are stale. Writing stale results should first ask the user. A sheet saved anyway should be marked, and reopening it should say so instead of rechecking. Also wanted: an "Отвори" button that opens in the sheets' folder, a bottom-line note naming the file just written, and a report written beside the sheet it was opened from.

Right now pageRecord puts whatever check last ran into the record, through recordCheckOf(m_bdsCheck or m_ec2Check), or None. Nothing tracks whether the results on screen still come from the inputs on screen. A check that stops leaves the old results next to the new inputs, and typing into a field afterwards does the same. onSave and onReport write the results either way. openSheet runs the recorded check again, so a sheet whose results were already out of date gets silently recomputed when it opens, and its saved image no longer matches.

I want one flag per page, m_bdsStale and m_ec2Stale, reached through stale(page), with resultsStale() answering for the page shown. Only a few places set or clear it. startPage clears it because a fresh page has no results. A check that runs to its end clears it and a check that stops sets it. I'll put that in checkEnded, called after variant->run in applyRecord and wherever a check button runs. A check that does nothing, like the typed perimeter's with Um empty, must leave the flag alone. Any user input sets the flag. I'll attach a watchInputs template to every page's fields, edits, arrows, lists and radio groups. It has to be connected before the picks' own handlers and checks; otherwise a handler that runs a check would clear the flag and the watcher would then set it again. One exception needs care: on page "BG", after a check that needed bars, picking a bar diameter only recounts the bars and keeps them, so that pick must not make the results stale.

I'm going with a new RecordCheck::Stale value in the record rather than a separate mark. The record already says which check produced the results, and "stale" answers the same question. pageRecord can then choose Stale whenever resultsStale() holds. In applyRecord, a Stale record restores the texts, sets the flag, and runs no check. openSheet shows a message box naming the sheet and saying no check was run, instead of the usual list of differing fields.

onSave and onReport get a Yes/No question through writeStaleAnyway, using separate wording for the sheet and for the report. For "Доклад" the check runs first. If it stops, its error box shows first and the question comes after. Declining writes nothing.

The other items are small. openDialog gets a folder argument so Ctrl+O and the new "Отвори" button start in Edit1's folder. The MainWindowOptions signature changes, so the tests' makeRecordWindow has to change with it. m_openedSheet remembers the sheet a page came from, so its report lands next to it; picking another page, mark or folder, or saving a sheet, forgets it. showWritten puts "Записано: path" in a label over the owner line for kStatusTime, 5000 ms, and adds a note when an existing file was replaced. statusText returns the full path because the label may shorten it in the middle. pageRecord repeats the panel-text and slab-trimming code, so I'll move it into panelText and slabMark.

Tests need to pin down several things. Saving after a check that stopped asks a question, and answering yes writes a record with check "stale". Editing a field after a successful check makes resultsStale true, while the bar-diameter pick after a bar check does not. Opening a stale sheet runs no check and shows the box. Declining the question writes no file. The status text names the saved path.